The information column's fit test no longer matches what the window promises. It checks the groceries row's "Monthly average" text and claims every information text fits whole from 1366x768 up. Goal envelopes such as vacation now carry longer text about progress saved towards the goal, which probably cannot fit at 1366 wide. The promise should be that every text shows whole at 1920x1080, and that any cut text still shows whole as a tooltip on hover.

Right now informationShowsWhole loops over 1366x768, 1920x1080 and 1000x700. Each time it reads column 5 of the groceries row and checks that it starts with "Monthly average". For any width of at least 1366 it walks every row and requires each information text's horizontalAdvance to fit within the section size minus 8. It then sends a QHelpEvent at the centre of the groceries cell to check the tooltip. The trouble is that the goal envelopes' text is longer, so the fit guarantee at 1366 is probably false now. Groceries is also a weak sample for the tooltip path, because its text may fit even in the smaller windows.

I would rather restate the guarantee than shorten the goal text. The tooltip fallback already covers cut cells, and trimming the text would drop information the user wants. So the all-rows fit check applies only from 1920 wide, and 1366x768 joins 1000x700 in relying on the tooltip. The sample becomes the vacation row, checked for "saved towards goal", because the longest text is the one most likely to be cut. I'll list 1920x1080 first so the full-fit case runs first. The test should pin down that at 1920 nothing is cut, and that at the smaller sizes hovering over the vacation cell shows its whole text.